Several places turn a fixed-size wide-character field of a settings or state record into text, and each does it slightly differently. One of them doesn't stop at the field's end when no terminator is present. Every such field should be read the same way: up to its terminator, or the whole field if none.

Today this file has its own pointer-plus-capacity helper in an anonymous namespace, and the caller passes `std::size(settings.appUserName)` by hand. Two other files each keep a private template with the same name, one using a loop and one using `std::find`. Several more call sites spell out the scan inline. `CleanDocumentName` scans `state.documentName` with no bound at all. It probably relies on `CleanForPjl` leaving a terminator, but if the field is full it reads past the end. I want one definition that every site uses, so the bound is never forgotten.

I'll put a template that takes a `const WCHAR (&)[N]` in the shared text-helper header, beside `ToUpper` and `SameText`. I'm choosing that over the pointer-plus-capacity form because N is deduced, so a wrong capacity can't be passed. The local copies must go, or unqualified calls would be ambiguous between them and the header template. Sites that built `WideString` by hand switch to the shared helper.

A test should cover three cases: an empty field gives empty text, a terminator mid-field stops there, and a field filled to N with no terminator gives all N characters.